In the topic list, saving a topic or sub-topic that another workstation has changed in the meantime just shows an error. For a sub-topic, the grid may then reload, dropping what the user typed. Other forms already handle such a conflict by merging: the other workstation's changes appear beside the user's own entries, and the next save goes through. The topic and sub-topic editors should do the same. Today a user who loses the race has to retype their edits, or cannot tell what the other person changed.

Right now `TThemenliste::speichern` calls `d->Themen.aendern(geaendert, &m_vorher)`. Whenever that fails, for any reason, it shows `Meldungen::fehler` with the table's message. `Unterthemenspeichern` does the same for a sub-topic row, then calls `Unterthemenladen()` unless `eingabenBehalten()` says to keep the input. A conflict is treated exactly like a lost connection or a bad query. The user gets a message, and either the stored values replace the typed ones or the typed ones stay without the other workstation's changes. The table knows the difference, because `letztesErgebnis()` reports `TSchreibergebnis::Konflikt`. The form simply never asks.

I'll branch on `Konflikt` and hand the write to `Konfliktaufloesen`, as the statistics entry and room booking forms now do. I'll pass the table, the user's row, the row as last read, no extra argument, and this widget as parent. Judging by those callers, on success it probably merges the stored values into the user's row where the user did not touch them, and brings the "before" row up to what is stored. Any other failure keeps the existing error message and reload path. I'd rather reuse this shared resolver than write conflict logic per form, so the behaviour and wording match across the application.

After a merge the form has to show the merged row, but the topic fields are only written inside `themaLaden`, which also reloads origins and sub-topics. I'll move the field and colour display into a separate `felderAnzeigen(const TDatensatz &)`. `themaLaden` will call it with the loaded row, or with an empty `TDatensatz` when there is none. That also lets the old per-field `zeile ? … : QVariant()` checks go away, assuming an empty record returns null values and `istNull` is true. Writing the fields fires their change signals, so I'll set `m_laden` for the duration with a `QScopedValueRollback`. Then the handlers won't treat the merged values as fresh edits. That flag probably needs a check: its declaration, and whether the change handlers consult it. For a topic conflict I pass `m_vorher` directly, so it presumably becomes the stored row, and the next save compares against that.

For sub-topics the grid fill loop becomes `Unterthemazeigen(int, const TDatensatz &)`, so one row can be redrawn. I'll fold the three number columns into a small lambda. Price columns keep two decimals, and `laenge` keeps the default German formatting, which I mark with a negative digit count. On a conflict I copy `alt` into a local, resolve into it, and store it in `m_unterthemen[i]` so the next comparison uses the stored row. I then redraw row `i` from the merged `neu` under a `QSignalBlocker` and return false. Rows already written stay written. If the resolver declines, control falls through to the existing `eingabenBehalten` and reload handling.

An edge case: when the topic resolver returns false I show nothing further. I'm assuming `Konfliktaufloesen` reports to the user itself, which still needs a look. Another is the empty-record case in `themaLaden`, where the colour must still come out as -1.

Tests should cover several cases. First, a topic where another workstation changed one field and the user another: saving fails, both values appear, no fields are marked changed, and a second save succeeds. Second, a sub-topic conflict: the row shows the merged values, the other rows stay untouched, and the next save sends only the user's change. Third, a non-conflict failure, which still shows the error and reloads as before. Fourth, the number formatting in the grid, which should be unchanged.